The main form core is one flat object. It holds the screen model, the record state (the changed flag, the logbook), the serial link with its record serial, and the run context (version, history store) all side by side. Every edit handler takes the whole core even though it only touches the record and its screen. That makes it hard to see which handler can reach the counter, and hard to test one part on its own. The core should be split into a record part, a counter part and a context part, and the history tests should follow that split with no change in what they check.

Right now the history tests reach straight into the flat core. They set text on core->Screen.BesitzerEdit and core->Screen.WagenEdit. They pass the whole core to EditChange. They lower the busy timeout through core->History. In the other test files the same flat access shows up for Serial1, RecordSerial, IsGeandert, Fahrtenbuch and Version. The core is being split into Record (the screen and the edit state), Counter (the serial port and the record serial) and Context (the version and the history store). Once that happens, none of these paths exist any more, so the tests have to follow the new layout.

In this file the change is mechanical. Screen access goes through core->Record.Screen. EditChange now takes core->Record, because the edit handlers only need the record part. That is the point of the split: a handler that gets only the record cannot reach the serial line. The busy timeout goes through core->Context.History. I could keep forwarding accessors on the core so the tests would not have to change. That would hide the new boundaries, and it would let handlers keep taking the full core, so I would rather update every call site.

What stays whole-core are the top-level actions: DatenLesenClick, DatenSchreibenExecute, NullBtnClick and WriteRecord. These coordinate the record, the counter and the history together. The assertions must not move. The read, write and zeroing still leave three entries. A write whose read-after fails is still recorded. A zeroing without a read still asks the counter who it is. A broken history is still reported once. Any other code that touches the old members, such as the fixtures and the safety and read tests, probably needs the same rewrite, and I still need to check it.